The text's vocabulary dialog always carries the generic title "Vocabulaire du texte". With several texts in play, its window, saved file and printout give no clue which text they describe. They should name the text's file when there is one, and fall back when there is none.

Today the `TDialogueVocabulaire` constructor takes only the services, the Windows-1252 text, the path to rangs.txt and the parent widget. It sets a fixed window title, so the dialog cannot know which file the text came from. The caller, the reading window, knows the displayed file, so I'll pass its bare file name as a QString. I use a QString and not a Windows-1252 std::string because it goes straight into Qt titles. The dialog keeps it in a member, `NomTexte`. A sample sentence or a new text has no file, so the name may be empty, and the title must still read sensibly then.

I'll put the title in one place, a private `Titre()` helper. The window title, the default save file name and the printed document's heading can then all share it rather than each formatting the name. Every caller of the constructor needs the new argument, probably only the reading window's `MontreVocabulaire`. A test should pin the title with a file name and without one, and check that the saved and printed output carry it.